A screen reader announces the session window as a plain group with a fixed name, "Aftenens spil", rather than as a window named after its title, which contains the open file's name. Users cannot tell which file a window holds. It should be announced as a window under its title.

Right now SessionWindow sets a fixed, translated accessibleName in its constructor. Since it is a QWidget given Qt::Window, Qt's default accessible interface probably reports it as a generic grouping rather than a window, and the fixed name hides the title that carries the file's name. So I drop the setTranslated call for accessibleName. I install an accessible factory that returns a QAccessibleWidget with role QAccessible::Window for SessionWindow objects and returns nullptr for anything else, so other widgets keep their default interfaces. QAccessibleWidget with no explicit name probably falls back to the window title for top-level widgets, which is what I want. The factory is installed once, from a function-local static in the constructor, so it is never registered twice.

The test queries the window's accessible interface. It checks that the interface exists, that its role is Window, and that its Name text equals windowTitle(). The existing per-control name checks stay as they are.